Each process class declares its identity in scattered pieces. The CLSID is a separate template argument, and the class name, process type and property list are separate static members. That makes a class easy to register inconsistently. I want each process's registration facts gathered into one description per class, starting with page removal.

Right now CZRPageRemoval passes CLSID_ZRPageRemoval to ProcessClass twice, once directly and once through ProcessExImpl. It also carries kClassName, kProcessType and a Properties() function, and that function returns a span over a PropertyDecl array. The CLSID itself probably lives in a shared identifiers header, far from the class that owns it. Any registration code has to gather these fields one by one. Resize and border padding repeat the same pattern, so they change the same way.

My plan is to declare the CLSID inline in the class header. ProcessClass would then take only the derived type and base, and everything else would go into a single static ClassDescriptor. That descriptor holds the short name, class name, CLSID pointer, some numeric ids, the process type, the properties and a class factory. I prefer it to adding more static members because the framework can read one object. The .cpp now defines kDescriptor, with kProcessType becoming the PROCESS_TYPE_DEFAULT entry. The old entries of the shared identifiers header probably need removing to avoid redefinitions. A test should check that the descriptor's CLSID matches the GUID string and that the THRESHOLD property and its default survive.